In the PhoneOptions test, the list of refused argument sets in MistakesAreRefusedWithAReason is crammed onto a few long lines, which makes the cases hard to scan and turns each new case into a noisy edit. Reformat it so each rejected argument set sits on its own line. Behaviour stays the same.

The test loops over an initializer list of std::vector<std::string> argument sets, such as {"--fault", "cme"}, {"--imei"} and {"--colour", "red"}. For each one it expects parseOptions to return false, and it prints args.back() on failure. Right now several sets share each line, wrapped at arbitrary points. That makes it hard to see which fault spellings are covered, for example halt:put:0 next to halt:0 and halt:peek:1, or mute:get:1. Adding a case also reflows the neighbouring entries, so the line-level history gets messy.

I'm putting one argument set per line, aligned under the first element, with the first one keeping its explicit std::vector<std::string> type so deduction still works. This is probably what the project's formatter produces once the list no longer fits compactly. The cases and their order stay exactly the same, and so do the loop body and assertions. Nothing else depends on this layout, and no new test is needed. The existing assertions still cover the same eleven inputs.